When the configuration daemon is slow to answer, the console's Unix-socket client just blocks for up to 5 s on every request. Keys, a quit signal, or anything else the owner cares about go unanswered during that time. Afterwards nobody can tell a daemon that was too slow from one that is gone. The wait should be interruptible by a check the owner supplies. A timed-out daemon should be reported as such, so the owner can back off before mounting anew.

Right now exchange() sends the request and then makes one blocking getline call with answer_ms (5000) as its timeout. Nothing else runs until the line arrives or that time is up. A missing answer ends in fail(), the same as a refused connection or a garbled reply, so the generator's state does not say why it went away. The other side of the interface already provides setwaitcheck() and timedout(), and the console wants to pass a check that gives up on a pending key or a quit. That means the single long read has to become a loop of short reads.

I'll move the wait into await_answer(). It takes a start time from hq_monotonic_ms() and reads in slices of at most check_ms (50 ms), with the slice clamped to the time still left and never allowed below zero. It returns at once on a line or on a broken connection; a broken connection must not set timedout_. After each empty slice short of answer_ms it asks the check, when one is set, passing the time waited so far. If the check says stop, or the full answer_ms has passed, it sets timedout_ and returns null, and exchange() then fails as it does today. Tests should pin down several things. The check is called repeatedly with growing waited values while a late answer still gets through. A check that gives up cuts the read short and marks the generator as timed out. A garbled answer or a missing daemon is not a timeout. The fake daemon has to send its late reply with MSG_NOSIGNAL, since the client may already have closed the socket.